In the SwitchesPageTest test ControlsArePlacedAndCaptioned, the anonymous struct holding the expected check boxes is squeezed onto one line. That does not match the brace and member layout the project's formatter produces. The declaration should follow the house style so formatting checks pass and diffs stay clean, with the test's meaning left exactly as it is.

The test declares a const anonymous struct with int number, int top and const char* caption. Its definition sits on one line and the initializer wraps onto a second line. The rest of the file's style probably puts an opening brace on its own line after a struct keyword and gives each member its own line, which is likely what the formatter expects. So this line is the odd one out. I'll lay out the struct in that form and keep the three initializers, {2, 32, "entry 72"}, {3, 64, "entry 73"} and {4, 88, "entry 74"}, on the closing line after the array name.

I could move the struct to a named type at file scope. That would change more than the layout for no gain, so I'll keep it local and anonymous. Nothing about behavior changes. The loop over expected, the box(e.number) lookup and the assertions stay the same. No new test is needed, and the existing test should pass as before.